The C++ sources no longer match the project's formatter. Some lines run past the column limit, a short namespace-scope function sits on one line, and trailing comments are hand-aligned in ways the formatter would redo. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise. The sources should be brought to the formatter's output so that running it again changes nothing. Behaviour, messages and tests must stay exactly as they are.

This is a formatting pass with no change to behaviour. In this header, `pixel` is a one-line inline body that the formatter wants split across lines. The trailing comments on `StripLayout` are padded to a wider column than the formatter uses. In `FlowFieldBatch` the comments were hand-aligned as one block. The formatter only aligns runs of consecutive commented lines, so the comment on `renderer` forms its own group after the uncommented `batch_infix` line, and the first three comments shift left. Other files have the same drift: over-long signatures, throw statements, `memchr` loops and initialiser lists all need re-wrapping.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would leave the tree in the same fragile state, and the next run of the formatter would churn again. The one thing to watch is adjacent string literals in the token tests. The hex escapes are split into separate literals on purpose, so that a following letter is not read as another hex digit. The formatter may put the pieces on separate lines, but they must stay separate literals. Line breaks between them do not change their concatenation, so each test string stays the same. The continuation comment under `files_parameter` also has to stay attached to that field.

For verification, the build should produce the same code, and the existing tests should pass unchanged, including every error-message text that is now split across several `+` operands. A second run of the formatter should report no changes. Nothing else needs editing, since the same pass covers the rest of the tree, where other files drifted too.